The output effects block path is only checked against the frame-by-frame form of the same chain. If the two forms drifted together, for example through a shared change to how the fold, crusher, delay or cosine mix is computed, no test would notice that the result no longer sounds like the plain one-channel stages it is meant to be built from. I want a test that ties the block output to those plain stages, to within float rounding, over a spread of settings. It should include a loud input that pushes the fold well past one period, a bypassed crusher and a fully dry mix.

The existing test drives the block form and the frame form of OutputEffects side by side and expects the same samples. That covers the block bookkeeping, but both sides go through the chain's own arithmetic. If the chain is a merged or faster rewrite of DriveFolder, Crusher, StereoDelay and the cosine mix table, the test compares that rewrite only with itself. It never compares it with the simple per-channel stages that define the sound.

So I want a reference chain built only from the plain pieces, run one frame at a time. It scales each input by OutputEffects::kLevel. Then, per channel, it runs a DriveFolder with drive, driveFeed and the inverse sample rate, and after that a Crusher with the crush amount. The pair goes through a StereoDelay set to the same sample rate, with delaySeconds and delayFeedback. The dry and wet signals are blended with the weight from cosineMixWeight on a table filled by buildCosineMixTable. I keep the order and the level scaling exactly as I believe the block chain does them. If a check fails, it should point at the chain, not at a difference between the two setups.

Exact equality would be too strict here, because a rewritten chain can reorder float operations. I compare the largest absolute difference on either channel with a tolerance relative to the left channel's output peak, 2e-5 times that peak. A loud case and a quiet case then face the same relative bar. A relative bound passes trivially on silence, so I also require the peak to exceed 0.05. I also check that endBlock reports false afterwards, as the existing test does.

The cases need to reach the edges. I use a moderate setting, the strongest drive and feed, and a crusher value of 1.0 with a delay mix of 0. From the case label, 1.0 bypasses the crusher, and a mix of 0 should leave the output dry. I also include a 40× amplitude input, where the fold's argument goes beyond one period. That is where a shortcut such as a wrap-around or a range reduction would differ from the plain fold. The input is two sines on the left and a phase-shifted sine on the right, so the channels differ and the delay's cross paths are exercised.

On the block side I hold every parameter steady. The EffectBlockParams points at the case's single values with a final 0, which I take to mean a parameter that does not ramp. Ramping is the job of the existing test. I feed 3000 frames in chunks of 128. That leaves a short last block, so the tail handling is tested against the reference too. I copy the inputs before processing in place, so the plain chain runs on the same untouched signal.

Apart from the test, only the includes need care. std::min on the chunk size and std::max over an initializer list need the algorithm header. The file's opening comment should say that the block form is now also held to the plain stages. I expect no change to the effects code itself for this. If the test fails, the failure is the finding.